When a non-root user scans for SCSI generic devices and every sg node is refused for lack of permission, the scan reports an empty bus and exits as if it succeeded. It should instead say clearly that the devices exist but could not be opened, explain this even in JSON mode, and fail. Tests also need a way to reproduce the refusal, since root is never refused.

Today the sg scan opens each node with ::open, read-write and then read-only. Any failure becomes a generic "node: errno text" line in the problems list, and the count lands only in `unopenable`. BusScanner copies the problems into its notes and keeps only the number of devices found. So once every node returns EACCES, the CLI sees zero devices and returns kExitDone. With --json the notes are never printed at all, so the result is indistinguishable from an empty bus. A second source of noise is the rescan: a non-root user gets one error line per host from it, which is repetitive.

My plan is to split permission refusals out of the other open failures. The sg report will carry a permission count. BusScanner will expose that count; it resets on each ScanBuses and stays out of RescanBus. The scan command will then return kExitTransport when no devices were found but some were denied, and the notes will be printed even in JSON mode whenever any were denied.

I considered faking file modes in tests, but root ignores modes, so that would not work. Instead I'll thread an injectable opener through ScanConfig into SgScanOptions, with empty meaning ::open.

Tests should pin down three things:
- a denied-only bus yields the transport exit code and a singular or plural message;
- the reset between scans;
- non-permission errors still produce the plain errno line.